When many boards finish quickly, the station window's main thread spends too much time repainting the recent-boards table, because every single result redraws it. Results arriving close together should show up as one update, so the window stays light while slots turn over fast.

Today onEvent hands each Result event straight to recent->add, and RecentBoards::add inserts one row at the top with beginInsertRows/endInsertRows. So every finished board means a separate insertion and a separate table repaint. With many unpaced slots turning over, that cost lands on the main thread. redraw already runs on redrawTimer, so I'll keep the incoming results in a member vector and start the timer if it isn't active. redraw then passes the whole batch to recent->add and empties the vector. I'm doing this at the top of redraw, before the session() check, so pending rows are never left behind when there is no session. onSessionMade clears the vector along with recent->clear(), so results from a previous session can't appear in the new one.

RecentBoards::add has to take a QVector and insert all rows at once, newest on top, which means walking the batch in reverse. It should keep at most MaxRows of the batch and return early when the batch is empty. Every row in a batch gets the same timestamp, which is fine for times shown to the second. Tests should pin down the order within a batch, the cap at MaxRows, and that clearing on a new session drops pending results. The bench's --turnover mode can measure the main thread's share of a core before and after.